When a frame size is set for video output, pictures with a different display aspect come out stretched. Users want an option that keeps each picture's display aspect, optionally cropping margins first, by fitting it centred on black inside a square-pixel frame of that size, so converted video is not distorted.

Today SetupVideoEncoder keeps the frame aspect at the fitted encoder size through SetupCopyAspect. ConfigureFilters either fits later join segments into the reference with FitIntoReference or just scales to the encoder size, which is where the stretching comes from. A join already does what is wanted: scale to the largest picture of the input's display aspect inside a box, pad with black, and set the SAR. So I'll generalise that code into a FitIntoBox helper rather than write a second scale and pad chain. The settings get a FitPicture flag and FitCrop margins, consumed by a new video stream. TMuxStream has to carry the same state per stream, as Fit, FitCrop, FitWidth and FitHeight, so every segment's filter graph can read it. When Fit is set, ConfigureFilters should take that branch before the FitToReference one.

The encoder and stream SAR become 1/1, because the frame's display aspect is its own. Crop margins below 0 count as 0. A crop that leaves almost nothing must still give at least 2x2, which the clamp and the std::max guards in FitIntoBox handle. Tests should check that a 4:3 source in a 16:9 frame is pillarboxed with an even, centred offset. They should also check that crop is applied before the fit, and that the setting does not carry over to the next video stream.